While the rename field is open, the editor swallows every key press, including Tab, function keys and Ctrl shortcuts that the field has no use for. The host never receives them, so its shortcuts stop working during a rename. Keys the field doesn't use should reach the host.

Right now `KelvorraUI::onKey` returns nothing. When no rename is open it returns early. Otherwise it handles the editing keys and lets everything else fall into a default case that does nothing, because printable characters arrive separately through `onText`. Since the window can't tell whether the editor used a key, it has no basis for passing any key to the host. I'll make `onKey` return a bool. It returns false when no field is open. Every handled case falls through to true. In the default case it claims the key only if Ctrl is not held, the key is at least 0x20, and the key is below `kKeyFirstSpecial` (0xE000, where function, cursor and modifier codes begin). Those are the keys that type and whose text comes through `onText`.

The window code that calls `onKey` still needs a look so it acts on the result. On X11 that path is the new `passKeyOn`, which forwards by keycode and time. A key whose press was passed on must have its release passed too, and `keysPassed` tracks that per keycode. A test should check these cases: Tab, F-keys and Ctrl+letter return false while renaming; letters, space and the handled editing keys return true; and every key returns false when no rename is open.